When PHCbDll refuses a fit record, the caller's outputs should never be left holding old numbers. Examples are a record that names the same random term twice or one with a negative residual variance. Today the promise that outputs are cleared on an error is not pinned down for these refusals, or for a fit that is already calibrated. Callers reuse buffers, so stale coefficients or covariance could pass for a real result. Every error should clear the coefficients, covariance and flags.

The existing calibration test feeds an already-calibrated record back to `calibrate` and only checks that the code is XYLOTRAK_FIT_BAD_ARGUMENT. It never looks at the coefficients or covariance that come back. The header promises that outputs are cleared on an error, but nothing holds the library to that for refusals that come from the record itself. These are probably checked on a different path from the measurement checks, which are already tested to zero the outputs. A refusal there could return before any clearing happens. I need to look at where PHCbDll validates the record against where it clears. The sturdier shape is a single clear, done once before any record-driven refusal, rather than a clear repeated in each error branch. That clear should be sized by the record's termCount and skipped when termCount is negative or the record is null, since then there is no sensible size. I'll make the header state this, and also name XYLOTRAK_FIT_OVERFLOW for coefficients or covariance that would not be finite.

For the tests, I'll extend the already-calibrated case to require zeroed coefs and cov. I'll also add one test that starts from the shared mixed fit and runs two variants with the same typical measurement. The first repeats `randomTerms[0]` with `randomCount` 2, and the second sets `residualVariance` to -1. Each variant must return XYLOTRAK_FIT_BAD_ARGUMENT with flags 0, and every entry of coefs and cov must be 0.0.